In HID mode without Repeat, the tool should upgrade as many devices as it has slots, counted across all slots, not one device per slot. A slot whose device fails fast should then pick up the next boot loader. The class comments must describe this.

The comments on RunControl say that without Repeat each slot upgrades one device. The comment on mayStartRun says another HID run may begin until each slot has had one. That is the wrong limit. A slot that finishes early, for example because its device refused a segment, sits idle while boot loaders still wait. I am rewording both comments so the limit is the total number of runs, equal to the slot count. The Repeat case stays as it is. The body of mayStartRun in the source file probably has to count runs rather than check each slot, so I still need to look at it.

The parallel test can no longer expect slots 1 to 4 each to be used once. It should expect at least two slots in use, all within 1 to 4. On the serial side, a port whose delay ends without Repeat should wait while other runs are active, since one of them may still fail. When no runs remain, the port stops. A test with two ports and a count of 2 should end with exactly two records.